The console's main window currently owns everything. That covers the configuration, the command-line arguments, the device link, device state, logs, liveness, discovery, the watchdog and the debug channel. Constructing the window opens the ports, and closing it stops the worker loops. None of that logic can be exercised or reused without building the whole widget tree, and the window reaches into panel internals directly. The window should become a view only: it lays out controls and reflects state. The non-widget start-up, run and shutdown behaviour should live outside it, with the same order and effect as today.

Today TFMain's constructor builds a long chain of members: m_log, m_traffic, m_link (with hooks back into liveness, state and the companion log memo), m_state, m_liveness and m_debug. It then opens m_link and m_debug. FormCreate seeds the phase and temperature, sets the traffic log path, clears the outgoing message, resets liveness and records the install path. FormShow sets maxrecord to 300, decides whether the firmware server is wanted and greets the device with "P?". tmrInitTimer parses the command line, applies the log folder and file name, loads the registry through the separately injected m_dm, starts discovery when the registry fails to load, and then starts the watchdog. FormClose and the destructor both reach stopWorkers to stop the shared StopSignal and join the threads.

The trouble is that all of this depends on a QMainWindow existing. The data module is set after construction via setDataModule, so every use of m_dm is guarded by a null check. Destruction order is also managed by hand through stopWorkers. I want one object, ConsoleSession, that is built before the window and outlives it. It will own the config, arguments, registry, logs, link, state, liveness, debug channel, discovery and watchdog. Its members will be declared in dependency order so destruction needs no explicit sequence. It will also own the registry outright, which removes the m_dm null checks. The window will just take a ConsoleSession& and hold a reference.

The window's lifecycle hooks map onto session calls in the same order. FormCreate calls create() and keeps only widget work: phase colours, hiding panels, the gauge arc width. FormShow calls show() and then sets the title. tmrInitTimer still sizes the traffic memo from the advanced panel height, because that needs a widget. It then calls startUp(), which returns the parsed CommandLineOptions so the window can apply the options that are about widgets: showAdvanced, showAdvancedTools and phase1b. FormClose stops tmrInit and calls close(). The destructor becomes defaulted, since the session's own teardown handles the loops.

The session needs the view interfaces to report into. Because it exists before the window, it will hold a NullDeviceView until attachView is called from the constructor. attachView passes the window as device view, log sink, traffic memo and connection view, along with a lambda that appends companion lines to mmoLogQuorvel. One edge case is that FormCreate currently clears mmoUDPLog directly. Once that moves into the session, the traffic memo interface has to do the clearing. I also need to check that nothing reaches the view before attachView, or that the null view absorbs it.

While I am here, the window should stop poking panel children. I will use pnlAdvanced->showTools and the PhaseParametersPanel accessors phase1bEnabled, phase1bDuration, phase1bSetPoint and setPhase1bEnabled. The header loses its forwarding accessors, maxrecord, NomeBIN, firmwareServerWanted and the discovery and watchdog flags, since those now live on the session. Callers in the data module, the other panels and main() need to be switched over to session(). Includes move to directory-qualified paths, and QTimer becomes a forward declaration in the header with the include in the source.

Tests should pin the session's behaviour without a window. Constructing it should open the ports and throw Failure when a port is taken. show() should set maxrecord to 300, decide firmwareServerWanted from whether arguments are present, and queue "P?". startUp() should start discovery when the registry fails to load and always start the watchdog, and it should honour the maxrecord and log-file options. close() should be safe to call, and destroying the session afterwards must not hang. The thread-timing tests that used StopSignal in the window's test file probably move with it.